When a gather is followed by a clear, the clear wipes every record on the terminal, so any swipe taken between the read and the clear is lost for good. On terminals that number their records, the clear should erase only what was actually read and stored.

Right now clearRecords sets the status text and then calls session.Device->ClearRecord on the machine address. That erases the whole terminal. The gather reads first and clears afterwards, so anything recorded in between is gone without ever being stored. A link that numbers records can report the span it read. It can also clear below a given number. Those are the NumberedRecordLink's gatherFrom and clearBelow. So clearRecords takes an optional upper bound. When the bound is given and the device casts to NumberedRecordLink, it calls clearBelow with that number, which is the span's next from the gather. Otherwise it keeps the old ClearRecord call.

I use dynamic_cast rather than widening DeviceLink because a host's own link need not offer numbering. A bound that arrives while the device is not numbered falls back to clearing everything, as today. The bound defaults to nullopt in the header, so existing callers are unchanged. The failure path through explainDeviceFailure stays the same. A test should check two things. With a numbered link, records numbered at or above the bound survive. With no bound, or with a plain DeviceLink, ClearRecord is still called.